When the server offers PIPELINING, the library sends RETRs ahead by count only, up to 256 at once. If the messages are large, that asks the server for an unbounded amount of data ahead of the caller. If they are small, a long line can still stall waiting on round trips. Connecting and logging in also cost avoidable round trips: CAPA is sent before STLS, and STAT waits until the login is answered. I want read-ahead bounded by bytes as well as by count, with one message always requested. I also want fewer round trips at connect and login, without ever falling back to a clear-text login that should have been encrypted.

Today the session's settings carry a single `window`, defaulting to 256, and it is the only thing that limits how many RETRs are sent ahead. A server with a run of multi-megabyte messages therefore gets asked for hundreds of them before the caller has read the first. Small messages have the opposite problem: 256 is an arbitrary ceiling that may not keep a slow, distant line busy. The count is the wrong unit. What I actually want to cap is bytes, and the LIST sizes kept in `m_sizes` already give me an estimate of those.

I'll add `windowBytes`, defaulting to 16 MB, and raise `window` to 1000 so the count rarely binds for ordinary mail. I'll keep `m_bytesInFlight` next to `m_inFlight`. `topUp` adds a message's LIST size when it sends the RETR. A new `popFront` subtracts it when the reply is read to the end. The rule is to send the next RETR only while both the count and the byte total stay within bounds, except that one message is always asked for whatever its size. Simply lowering the count would not work: it either starves small mail or still overcommits on large mail. Only a byte budget handles both cases. The public option behind this needs a number of its own besides the existing window option, and the header text has to describe it.

The edge cases drive the test. A huge message at the front goes alone. A huge one fourth in line stops the pipeline after the three small ones before it. A LIST entry claiming about 2 GB for message 2 must leave message 1 alone in flight rather than overflow the budget. With pipelining off, exactly one reply is ever ahead. To observe all this, the session needs `repliesAhead()` and `bytesAhead()` accessors, and the test drives `Pop3Session` directly with its own settings. At each message it checks:
- the count ahead is between 1 and `window`;
- the bytes ahead stay within `windowBytes` unless only one reply is ahead;
- more than one reply is ahead whenever pipelining is on and the next message fits with the current one;
- the number ahead at message 1 matches what each row expects;
- each message is retrieved once in total.

The body check expects at most 64 KB, which is probably what fetch hands back for a long body. The scripted server's claimed-size fault probably already supports this, since the huge-claim test uses it, but that needs a look.

For the round trips, `open` currently reads CAPA, then sends STLS only if it was offered. Instead I'll send STLS first on plain connections. If the server accepts, it is remembered in the TLS memory, the handshake runs, and CAPA follows. If it refuses, I read CAPA. If CAPA does offer STLS after all, I remember that, abort, and fail with the server's refusal text, so a later clear-text login stays blocked. `startTls` then only does the handshake. Implicit TLS just reads CAPA. The tests pin the order: STLS, CAPA, USER alice, PASS secret, STAT, LIST.

At login, `authenticate` takes the listing command and, when pipelining, sends STAT and the listing right behind PASS or APOP. If the login is refused, the server refuses those too, which is harmless. `stat` then only reads. USER still goes alone, so a refused USER means PASS is never sent. That is why the UID listing test's maximum commands per read rises from 2 to 3.

The test suite's `init` and the out-of-order rows move from 256 to the new default of 1000 and set the byte option. The connect deadline comment should reflect the new order.